The main-window tests each build a fresh application window over a fresh temporary folder: one test for the layout, one for the keyboard, one for mouse and menus. Each of them pays for a full start-up and window activation, which makes this suite heavier than it needs to be. The other suites are being trimmed the same way. I want all of that window behaviour checked in one session at the window, and nothing it covers today should be lost. That covers focus order, shortcuts, the tool-tip, Listen, Help, the directory label and its menu, the proportions of the layout and the minimum size. Closing the window should still end the program.

Today the file has an anonymous-namespace fixture named MainWindow. Its constructor writes "a song.mp3" and "b.mp3" into a TempFolder, calls ScanFilesFromFolder, activates the window and waits for it with EXPECT_TRUE. Three TEST_F cases then run against separate instances of it. Each instance builds its own AppHarness and window, so the start-up work probably happens three times for what is really one user's session. I will fold the three cases into a single TEST. It will set up the folder and the harness locally and turn hoverGrid into a lambda that captures the app. The doc comments of the three cases merge into one comment above it, so the promises they describe stay written down.

I will drop the explicit ScanFilesFromFolder call and rely on the harness. It is given home.path(), so it probably lists that folder at start-up; that still needs a look in AppHarness. The keyboard part checks that F5 lists the folder again, and the row count it expects afterwards is a good cross-check. I will read that count as app.column(0).size(), not rowCount, so the check goes through the same accessor as the rest of the test. The wait for the active window becomes ASSERT_TRUE. In a single session, nothing after that point means anything if the window never became active.

Order is the real design question. Closing the window ends the program, so that check has to come last. The close and the expectation that programEnds reaches 2 move to the very end, after Ctrl+X has already counted 1. The keyboard part leaves the rename run's confirmation in play. Today the mouse-and-menus case replaces script().answers with two Ok answers. Done in the same session, that would silently throw away any answer the keys had queued and not used. Instead I append the two Oks behind whatever is left, so that any answer the keys did not use is still reported by the harness at the end, as the harness says it does.

The layout checks go after the mouse and menu part, not first. By then the folder behind the label has been listed again, and the grid holds one row, x.mp3. rowHeight(0) still refers to a real row, so the line-height bounds stay meaningful. The resizing loop ends at 100 x 100 and then expects the window to sit at 710 x 455, or wider if its top row needs more. That leaves the window at its smallest, and nothing after it depends on the window's size except the close. If the layout checks ran first, the window would already be at its minimum while the clicks and right clicks on grid rows happen. Putting them last keeps the interactive part running on the window as it first appears.

The rest carries over unchanged in substance. Tab moves from the grid through cmdBrowse, cboNameChoices, chkForceTagEdit and cmdRenameAll. The key sequences are sent from each focus. The grid sits at 0.1% in, 104 down, 99% of the width, and runs down to the bottom of the central widget. Both columns take 44.5% of the grid's width. Each top-row control is at least its size hint, lies inside its parent, and does not overlap its neighbour.

The test has to pin down the same observable promises as before, and one new one: answers left unused by the keyboard part are not lost when the later part queues its own. Running everything in one session means a failure early on can disturb what comes later. The ASSERT on activation guards the one step that would break everything.